The archive directory code reads its header and entry table through hand-written offset arithmetic. It compares the magic with memcmp, reads the data-start word at a fixed offset, and walks entries by computing a pointer for each one. The same header check is written out twice, once for an in-memory buffer and once for a file descriptor, so the two can drift apart. Other binary parsers in the project are moving to one shared bounds-checked reader. The archive code should use it too, with a single header check shared by both entry points, and should accept and reject exactly the same archives as before.

Today ParseArchiveDirectory rejects a buffer shorter than kArchiveHeaderSize or one whose first twelve bytes do not match kArchiveMagic. It then reads data_start as a little-endian word at offset 12 and requires it to be at least kArchiveHeaderSize and no more than both the file size and the buffer length. Each entry is found by computing bytes + kArchiveHeaderSize + i * kArchiveEntrySize. The name comes from StoredName, which stops at a NUL or at kArchiveNameSize, and the end offset is read just after the name field. ReadArchiveDirectory repeats the magic comparison and the lower and upper bounds on data_start against its stack header. That duplication is the real smell, and so is the pointer arithmetic that the project's host byte reader now replaces in the map, bitmap and save-game parsers.

I'll pull the header logic into a small helper in the anonymous namespace. It takes a host::ByteReader, calls Expect for the magic, reads U32 for data_start, and returns data_start only if the reader is still ok, the magic matched, and data_start is at least kArchiveHeaderSize. Otherwise it returns 0. Using 0 as the failure value works because any valid data_start is at least kArchiveHeaderSize. I read the word even when the magic fails so the helper stays linear, and the ok() check covers a buffer too short for the magic plus the word. Each caller keeps its own upper bound: the buffer parser checks file_size and length, and the descriptor path checks only file_size, as it does now.

With the reader in place, the entry loop reads sequentially: Name(kArchiveNameSize) and then U32 for each entry. This relies on the reader's position after the header being exactly kArchiveHeaderSize. It also relies on Name consuming the whole fixed field and U32 the next four bytes, so that each step advances by kArchiveEntrySize. I still need to confirm that against the constants and against Name's handling of an unterminated field, which must keep the full kArchiveNameSize bytes as StoredName does. Bounds are not a worry inside the loop. count is derived from data_start, and data_start is no larger than length, so every entry read lands inside the buffer. The old explicit length < kArchiveHeaderSize test is now implied by the reader's ok() check together with data_start <= length.

Once this is done, cstring and media/byte_order.h are no longer needed here and host/byte_reader.h comes in. I should check that ReadLe32 has no other use further down the file before dropping that include, and that StoredName has no other callers.

Tests should cover these cases:
- a bad magic
- a buffer shorter than the header
- a data_start below kArchiveHeaderSize, and one of exactly 0
- a data_start above the file size, and above the buffer length
- an entry name that fills its whole field with no NUL
- a name padded with NULs
- entry sizes computed across consecutive end offsets

The descriptor path should reject the same malformed headers as the buffer path.